A rectangle whose edges sit near opposite ends of the 32-bit range should still report its corners and size correctly. Today the width of such a rectangle does not fit in an int32, so its size can come out wrong. The size should match the true extent, and a test should lock this in.

The test for extreme coordinates only checks `getCenter`: that it halves toward zero and does not overflow near `int32_t` max. Nothing covers `getTopLeft`, `getBottomRight` or `getSize` on a rectangle like `Rect(-big, 2, big, 7)`. Its width, `2 * big`, cannot be held in an `int32_t`. If `getSize` subtracts the edges in 32-bit arithmetic, which I still need to confirm, that subtraction overflows. The fix is to do the subtraction in a wider type before converting to the float-based `Point`. I prefer that to clamping the result, because clamping would quietly report a wrong size. The centre code, which seems to avoid overflow already, should stay as it is.

I will rename the test to cover corners, size and centre. It builds the wide rectangle once and compares all three points in one vector. The expected size is `Point(2.0f * big, 5)`, which pins down that the true extent is reported and does not wrap to a negative value. The height of 5 confirms the ordinary case still works. The existing centre assertions stay as they are, under a short comment.